The difficulty benchmark times only the plain full search from the goal. The designer does not run the search that way. It runs it so that it can be cancelled and so that it reports progress as it goes, and nothing measures what those two things cost. I want the benchmark to also time the search the way the designer runs it and compare that against the plain search. It should print the ratio with a clear budget of at most 1.05. That way a regression in the cancellable, progress-reporting path shows up.

Right now the benchmark has BM_FullSearch, which calls the plain difficulty search from kGoal. It has BM_TablePass as the floor and BM_TwentyPushesEach as the push cost. All three are normalised per arrangement through PerArrangement. main prints two ratios through the CPU-time reporter: full search against the table pass, and full search against twenty pushes each. None of these exercise the designer's way of running the search, with a stop token and a progress callback. The overhead of polling the token and calling the callback is therefore invisible.

I'll add a BM_FollowedSearch. It builds a std::stop_source that is never triggered and hands its token, plus a lambda that counts reports, to MeasureDifficulty through a search::Follow. Because the search is never stopped, the work matches BM_FullSearch and the comparison is fair. The only difference is the token checks and the callbacks. The callback has to do something observable, so I make it increment a counter. I expose that as a "reports" counter averaged over iterations. That shows how often progress fires per search, which matters when interpreting the ratio. The benchmark also goes through PerArrangement so its units match the others. It is registered in milliseconds like the rest. main gets a new ratio line, followed over plain, with the 1.05 budget stated in the text printed before it.

This probably depends on search::Follow and a MeasureDifficulty overload taking it, which I still need to confirm or add in the search code. I need <stop_token> here. The header comment should mention this third comparison. What matters to pin down is that the followed search returns the same difficulty result as the plain one, and that reports is non-zero, so the callback path is really exercised.